The headless command line can export a sprite to PNG and import PNGs or C headers into a project, but a script cannot see what a project holds. Scripts need a way to print a project's sprites, giving each one's position, name and size.

The headless commands are entries in kCommands. Each entry carries a name, help text, an optional usage check and a run function, and every command so far writes a file named by --output. A listing command only reads a project and prints to standard output. I add a "list" entry that takes a project argument and is marked with a new writesOutput field set to false. The field defaults to true, so the existing entries keep their meaning without edits. The argument handling and help output then need a look, so that --output is neither required nor advertised for list. ListSprites prints one line per sprite: the index counted from 0, the name as UTF-8 and the size, all separated by tabs. A sprite whose size has not been chosen yet shows 0.

To read the project I reuse LoadProjectOrReport rather than copy it. Today it sits in an anonymous namespace, so I move it out and declare it in the header next to Report, which means the header has to include project_file.h for Project. Tests should check the exact tab-separated lines, indexes starting at 0, a 0 size for an unsized sprite, and that an unreadable project is reported on the error stream.